The status monitor sends its query over a socket that may broadcast. It sends to whatever IP a device row holds. If a row holds a subnet broadcast address, or something that is not IPv4 at all, the query goes out to every host on that network. The monitor should never ask such a row. It should mark the row as failed, say why once in the log, and go on polling the other rows.

Today QueryCurrent marks the current row as querying and stores its Ip in queried_. It then calls frame_.BroadcastSocket().Send with the status query and arms the reply timer. Nothing checks that the address names a single host. Because the socket can broadcast, a row set to 127.255.255.255 reaches every listener on loopback. Before sending, I'll parse the address with ParseDottedQuad and pass it to the shared ::WhyNotOneHost, checked against the host's subnets. For that, MonitorFrame needs a Net() accessor, so BenchFrame and FakeMonitorFrame must implement it. I'll fall back to an empty adapter list when Subnets() has no value. Reusing the shared check keeps the monitor consistent with the rest of the code, rather than adding a monitor-only "ends in 255" test.

When the check gives a reason, the row calls ShowFailure, emits rowChanged and moves on through Advance, without arming the timer. The log line must not repeat on every pass. A set of addresses already reported, toldNoHost_, cleared in Start, keeps it to once per run. The test should bind a bystander socket on the device port and point row 0 at 127.255.255.255. It then checks that row 0 shows Fail and row 1 still succeeds, and that row 1's queries land at 0 and 3000. It also checks that exactly one "No status query sent to" log line appears and that no datagram reaches the bystander.